When work periods are on, the calendar grid gives no sign of the day a work period begins. Pay-period labels and RDO-group labels can already be shown in a day's corner, but work periods have no label at all. The wanted outcome is a "WP" label on each day a work period begins. It should sit beside a pay-period label when both start on the same day, use the smaller label size whenever two kinds of label share a cell, and be sized so that it fits. When work periods are off, everyone else's labels should keep their present size.

Today the font sizing measures the corner labels as the RDO groups plus the pay-period labels. It fits `LabelFontSize` for one line and `LabelSmallFontSize` for two lines against those same texts. The painting code is being changed to build a top line from the periods that begin that day, with the RDO group on the bottom line. When a pay period and a work period start together, that top line is something like "PP1 WP". It is longer than any text the sizing knows about, so at the small size it could overflow the cell.

I am adding the work-period label to `cornerLabelTexts()`, so the single-label size accounts for a lone "WP". I am also adding a second set of candidates: the shared line for every pay period from 1 to `PayPeriodsPerCycle`. I build it with `periodStartLine` and a `DayMarks` that has both starts set. That way the sizing measures exactly what the painter will draw, rather than a hand-written concatenation that could drift from it. Its widest entry goes into the cached candidate texts, measured at `LabelSmallFontSize`, next to the existing label entry.

The shared lines only feed the small size, and only while `workPay.PeriodsOn()`. Otherwise a user who never enables work periods would get smaller two-line labels for a case they can never see. Switching work periods on or off reruns the sizing, so the condition stays current. The single-line size always includes "WP", which is short and probably never the widest. A cell only needs the small size when two kinds of label are on. The painter decides that with `labelsShareCells`, and the sizing covers the widest case either way.

A test should pin down three things. With work periods on, "PP26 WP" fits the label box at `LabelSmallFontSize`. With them off, `LabelSmallFontSize` is unchanged from before. The help picture should also show a cell where a pay period and a work period begin on the same day, with both labels on one line.